Some lines in this file, and in a couple of test files that go with it, run past the project's column limit or break where the formatter would not break them. They should be rewrapped to the formatter's layout so a formatting check passes and later diffs stay clean, with no change in behaviour.

In RemoveInterruptedWrites the constructor call for the temporary-file QRegularExpression breaks after the opening parenthesis, and the second line, which concatenates the escaped file name with the "\\.[A-Za-z]{6}" pattern, is too long. The formatter wants the anchoredPattern call to open on the same line as the constructor and the QStringLiteral operand to align under the escape call. This is layout only. The pattern, the anchoring, and the loop that removes matching names from folder.entryList all stay exactly as they are.

The same formatter pass touches two test sources. In the start-up journal table, Copied::AsItWas moves to the continuation line. In the settings start-up test, the list of temporary names after the for header moves to its own line. I am not changing any values or code paths, so no new test is needed. The existing suite, including the test that a killed settings write's temporary is removed at the next start, should still pass unchanged, and the formatting check should come back clean.